The code that measures how wide text draws in a window's own font is written twice: once for sizing dialog buttons to their captions and once in the status bar. The two copies differ: the dialog one has no empty-text, missing-DC or missing-font guards. Measurement should be shared and behave the same everywhere.

Today `ButtonWidthFor` reads the caption and opens a `TWindowDC` on the button. It selects whatever `WM_GETFONT` returns, even a null handle, and calls `GetTextExtentPoint32W`. It never checks for empty text or a failed DC. `TStatusBar::TextWidth` does the same job with raw `GetDC`/`ReleaseDC`. It returns 0 for empty text or a missing DC and selects a font only when the window has one. I want one function in `gdi_values`, next to `ScaleToScreen`, that both callers use. It takes the wide string so each caller can keep its own conversion. Inside, the RAII handles replace the manual calls. The font selection goes in a `std::optional<TSelectedObject>` so nothing is selected when there is no font, and text then measures in the DC's default font.

The header needs `<string>`, and the implementation needs `<optional>`. The status bar must include the header. I also sort the includes. The button formula stays the same. A button with an empty caption now measures 0 and falls back to the standard width. Tests should check three things. A long caption widens the button past the standard width, and a short one keeps the standard width. Status bar widths stay as they were, with empty text giving 0.